Each test fixture that needs a scratch folder builds its own name under the system temporary folder and removes it by hand. The names come from random numbers, the process id or the test name, so they can collide. Cleanup is uneven: some fixtures never restore owner permissions before removal, and one never removes its folder. The same whole-file reader is also copied into several test files. The tests should share one way to get a fresh, empty, uniquely named folder that is always removed afterwards, even when a test made files read-only.

Right now SetupDocumentTest::SetUp uses std::random_device to pick a name under temp_directory_path and then calls create_directories. Its TearDown walks the tree, adds owner_all permissions and calls remove_all. ProfileFileTest does almost the same with a single random number. It only fixes the top folder's permissions. The GUI fixtures name folders by getpid plus the test name and call remove_all before and after. The frmController fixture builds a pid-named folder, and from what I can see it probably never removes it. None of these ask the system to create the folder exclusively, so two runs can end up in the same directory. Each file also defines its own readBytes or a lambda doing the same job.

I'll put one small header in the test tree with an RAII folder object and readBytes, both in kestrel::test. The constructor calls mkdtemp with a prefix followed by "-XXXXXX". That gives an atomically created, unique, empty folder, and the constructor throws if creation fails. The destructor adds owner_all to the folder itself and to everything under it, then removes the tree. Every error code is ignored, so only stepping from one entry to the next in the walk can still throw. The object is non-copyable so two owners can't delete the same folder. I'd rather have a member object than a base fixture because the fixtures already derive from different bases. A member is also destroyed after TearDown, which matters for the GUI fixtures that reset doc, panel and the window first.

In each fixture the folder becomes a member declared before mDir, and mDir is initialised from its path(). Member order makes this work. SetUp drops its naming code but keeps creating the subfolders it needs. The explicit remove_all calls and TearDown bodies go away. Tests should still pass unchanged. The read-only cases in ProfileFileTest are the ones that show cleanup still works.